Every place that reports a failure builds a ctl_error by hand, pairing an exit status with a kind string. An input or output failure can therefore carry a mismatched status and kind. Failures should be raised by their kind alone, with the status and the reported kind name always consistent.

Right now _T_input_failed throws ctl_error with kEXIT_NOINPUT and the string "input". _T_output_failed throws ctl_error with kEXIT_CANTCREAT and "output". Both numbers and names are repeated at each throw, as they are in main's catch-all, the scan interrupt and the apply rollback. The rollback code even compares kind() against the string "refused". Because the status and the name are separate arguments, nothing ties one to the other.

I am switching these helpers to the per-kind error types, InputError and OutputError. Each one fixes its status and kind itself, so the call sites pass only the message. The message texts, including the strerror suffix and the aStep part, stay exactly as they are. The LOG_WRITE lines stay as they are too. Elsewhere, ctl_output needs to use kindName() for the JSON "kind" field, and rethrows should keep the original kind through withMessage. A test should check that an unreadable path still exits with the no-input status and reports "input" in the JSON. It should do the same for an unwritable path, checking the can't-create status and "output".